Three of our debug loggers each carry their own copy of the same log-file plumbing. All three create the file with an optional HTML header and append to it later. Each also turns line feeds into HTML breaks, hides tilde-delimited sections in plain-text mode and formats the "[hh:mm:ss]" stamp. The copies have already drifted apart in small ways, and every fix has to be made three times. I want the shared support library to do this work in one place, and each logger to keep producing exactly the output it produces today.

This logger handles its file in several places. TOVREN_DEBUG_Init truncates the file with fopen "w", writes the HTML head when TOVREN_DEBUG_HTML is set, and closes it. TOVREN_DEBUG_OpenDF reopens the file with "a". writeText optionally writes a stamp, then the converted text, through a local writeRaw that checks fwrite's byte count, and returns only the result of the text write. writeLine puts a bare '\n' with fputc before the real line. TOVREN_DEBUG_Close appends the closing HTML tags. The helpers in tovren::log hand-roll the markup. toHtml turns '\n' into "<br />" and '~' into '%'. toPlainText drops everything from an opening tilde up to the next one, but keeps the closing tilde. timeStamp calls snprintf into a 96-byte buffer.

The other two loggers repeat the same work with small variations. The Limno logger breaks lines with "<br>", leaves tildes alone in HTML mode, and uses a differently quoted font tag. KaldorGL opens its files in binary mode and truncates its output to its message buffer after conversion. The single shared markUp call therefore needs options: the line-break string, an optional tilde replacement, and whether tilde sections are hidden. Tovren maps onto these as {"<br />", '%'} for HTML and {hideTildeSections} for plain text. The stamp becomes one shared formatter that takes the opening font tag as a prefix. I keep the exact tag, "<font color=\"GRAY\">", here. The shared formatter probably adds the "<i>…</i></font>" wrapping only when the prefix is non-empty, and I need to confirm that, because the stamp text must not change. I am not adding a separate HTML flag to every helper, because the prefix already carries the difference between callers.

File handling moves into create, openForAppend and writeAndClose. writeAndClose takes a list of pieces, so the stamp and the text go out in one call. That changes the return value of writeText. Before, a failed stamp write went unnoticed. Now it probably fails the whole call, which I think is the more honest result. writeLine still ignores the result of the bare newline, as it did before. TOVREN_DEBUG_Close still returns true whether or not the footer was written. In plain mode it passes an empty piece, which should write nothing.

I still need to check a few things in the shared code. create must truncate, like "w" did. I must also check whether the helpers open files in text or binary mode. Tovren used text mode, KaldorGL used binary, and on Windows that changes how "\r\n" reaches the disk. writeAndClose closes the file itself rather than through TOVREN_DEBUG_CloseDF. I need to look at what CloseDF does; if it does more than fclose, those paths would skip it. The failure branch inside writeText still calls CloseDF.

The other loggers move to the same calls. Limno replaces Converted, convertHtml, convertPlain, writeTimeStamp and finish. Its old output had a bounded length, so I should check whether that bound survives the move. KaldorGL replaces appendToFile and its inline loop, and keeps the resize to kMessageSize - 1.

Tests should pin down the exact output strings. toHtml("a\nb~c") should give "a<br />b%c". toPlainText("a~x~b") should give "a~b", and an unterminated tilde should hide the rest of the text. timeStamp(9,5,3,false) should give "[ 9: 5: 3] ", and the HTML form should give the gray italic stamp with its trailing space. Init should write the exact head and truncate any earlier content. Println should produce a leading newline followed by the line and the right terminator. Close should append the footer in HTML mode only. Limno's tilde handling needs a test too, since it behaves differently from Tovren's.